The WFP preflight declarations sit in the bare orv namespace. They reach into a separate wfp namespace for the evaluation types, while the neighbouring DNS/WFP code (drop state, filter description) is reached through orv::dns. Bring the preflight export, its document builder and its JSON entry point into the same DNS namespace, so callers and tests name everything consistently.

Today this header declares WfpPreflight, WfpPreflightDocument and WfpPreflightJson in namespace orv. WfpPreflightDocument takes a wfp::Evaluation, so every use has to qualify the model types from a different namespace. The tests still write DescribeWfpFilter, OrvDnsWfpTrace::State and OrvDnsWfpTrace::DropStateJson. I want the declarations in orv::dns, with the parameter written as plain Evaluation. That only resolves if the model types (Evaluation, Context, Filter, Key, SublayerWeightLookup, ReportedFilter, EvaluatePreflight, kMaxReported) also live in orv::dns. The model header needs to move in step, and I still need to check that it does.

The definitions file has to change its namespace to match and drop its wfp:: prefixes. Otherwise the declarations and definitions stop linking. The anonymous-namespace helpers (Unavailable, ReadAppIds) move along with it. Callers outside, most likely the exported C entry point, need a look so they qualify dns::WfpPreflight. The document-bounds test should build its widest evaluation with dns::Evaluation and dns::kMaxReported. It should still pin the document size to dns::bounds::kPreflightDocument and check that the size stays within the published buffer size. The JSON output itself must not change.